Reading and writing little-endian 16-bit words is done in several inconsistent ways. The file-memory header defines its own helpers, and the regulator value grids spell the byte shifts out inline. One shared pair of little-endian word helpers should serve files, regulator code and tests alike, so the byte layout is defined in one place.

Today the file-memory header declares FileWord and SetFileWord, commented as "little-endian words at any alignment, as the files and the regulator use them". Yet TValueGridAr::SetTable and TValueGridEm::SetReadings do not use them. Each computes p[0] | (p[1] << 8) by hand, probably to avoid pulling in file headers. I am moving the helpers into a small core header, core/LittleEndian.h, named GetWord and PutWord. The mem header includes it, the value grids include it directly, and the inline expressions go away. I prefer this to having the grids include the mem header, because they have nothing to do with files.

Every FileWord and SetFileWord caller has to be renamed. That covers the header read/write in TFileMem, TFileMemOrg, TFileMonth, TFileArch and TFileArchQDR, the check for an empty record in RecordAt, and this test, which fills records through SetFileWord. Other callers may exist and still need a look. Behaviour must be byte-identical, so the existing test that builds a full file and checks its saved size (12 header bytes plus records) should pass unchanged. A unit test of GetWord and PutWord at odd offsets would pin down the byte order and that any alignment works.